The service offers only a JSON API, so anyone wanting to look at registers or jobs has to use curl or write a client. I want a small built-in web page served by the service itself. When a token is configured, a browser must still be able to load that page without already sending a bearer header.

Today `Service::Routes` registers only API endpoints such as `/api/v1/registers`. The pre-routing handler passes every request through untouched when `options_.token` is empty or the method is OPTIONS. Otherwise it compares the Authorization header against "Bearer " plus the token and rejects a mismatch with `WWW-Authenticate: Bearer`. A plain browser navigation carries no such header, so any page I add would be blocked whenever a token is set.

I plan to keep the page in its own unit under service/web. It will provide a registration call on the `httplib::Server`, called next to the other routes in `Routes`, and a path predicate. The pre-routing handler uses that predicate to let page requests through. The page's own scripts can then send the token to the API, which stays guarded. The predicate has to match only the page's exact paths and never anything under `/api`. A test should check three things with a token set: the page loads with no Authorization header, API routes still reject it, and OPTIONS still goes through unchanged.